The main window makes every decision itself, from the run-status codes to the finish handshake, so the rules can only be tested through real Qt widgets. Those decisions should move into a controller that can be tested on a fake view. Each worker thread must then carry the identity of its run, so the controller can tell which run a call belongs to.

Today TMyThread is built from the window, the request, the shared worker status and the run function. The window tracks the run through the unsigned RunStatus constants and through a public mutable flag, HandshakeMade, on the thread. Once the controller owns the run's state, the window can no longer keep per-thread bookkeeping like that. The thread should instead say which run it serves, so the thread's calls and its end can be matched to the controller's run. I'm passing a TRunId into the constructor and storing it as a const public member, RunId, in place of HandshakeMade. It is set once and never changes, so a plain const field is enough and no accessor is needed. The header has to include app/main_view.h, probably where TRunId is declared.

Every place that constructs a TMyThread needs the new argument. The window and the test fixture probably do this and still need a look. Anything that read HandshakeMade moves into the controller. Tests should show that a worker's finish call and an ending without a handshake are both attributed to the run whose id the thread carries. They should also show that a stale thread from an earlier run cannot end the current one.